When the press's standard figures can't be read, the time sheet shows the error but keeps going. It recomputes every run's effective time and score as if the allowances were zero, and saving then stores those wrong figures. When that lookup fails, the runs should keep their current figures, the totals should still refresh, and the save should not go ahead.

Today Recalculate(row) looks up the press figures and, if press.error is set, calls ShowMessage. It then falls straight into the loop over rows 1 to m_filledRows, which rewrites RunCol::Effective and the score columns. Without the press's allowances those results are derived from zeros, so a single failed lookup wipes out good figures in every run. Save() calls Recalculate right before FmlToArray, so the bad values get persisted too. Recalculate returns void, which gives Save no way to notice the failure.

I'll have Recalculate return bool. On error it shows the message, still calls showTotal() so the totals reflect whatever is in the grid, and returns false before the loop runs. In Save, a false result aborts with a return of false before any cells are gathered. The header declaration changes to match, with a comment explaining what false means. Other callers that ignore the result probably still behave correctly, because the runs are simply left untouched, but each should get a look. A test should force a press error and check three things: effective times and scores are unchanged, Save returns false and writes nothing, and the normal path still returns true and recomputes.